The comment above Padded says "seeds" for the inputs that pad and must carry a fitting checksum line. The inputs that matter are really the corpus inputs, not only the starting seeds. The wording should say that, so that whoever edits any corpus input knows to restore the comment line. Otherwise run-fuzzers.sh complains.

The comment before Padded explains that only some inputs get padded, chosen by a checksum of the whole input. Those that pad end their file part with a comment line such as "; 668" so the checksum fits. It calls them "seeds" and warns that an edited seed must get such a line again, or run-fuzzers.sh reports that no file at or past the cap was read. "Seed" is narrower than what is meant. The property belongs to whichever inputs sit in the corpus and are run every time, and someone editing a non-seed corpus file could read the warning as not applying to them.

I only reword the comment: "corpus inputs" replaces "seeds", and "an edited one" carries the same requirement. No code changes, so Padded behaves exactly as before. It still needs checking whether run-fuzzers.sh or nearby docs use "seed" for the same files and should match. No test is needed for a comment change.